The CLI has no way to keep an agent running in the background over a state folder. Users want to start one, ask whether it is running, and stop it, using commands named serve, status and stop alongside the existing ones. The dispatcher also needs to look a command up by its name. The agent setup should rest on an already-resolved, checked state folder and not on the raw global options.

Right now AgentStart takes GlobalOptions and builds its StateDir itself through stateDirOf(global.state). It then refuses when no chip exists, opens the chip and creates an AgentSession over the key table. That ties the setup to option parsing. A long-running serve, and probably status and stop, will want to resolve the state folder once and hand the same StateDir around. So I'm switching the constructor to take a StateDir and calling state.check() before the chip-existence test, so that a broken folder gets reported before the "no chip" message. Callers that used to pass GlobalOptions need updating, and I still need to look at what check() actually verifies. Opening read-only on a folder the user can't write is a later step. For now I'm leaving only a MERGE note that names the readOnly ChipAccess and the flag on AgentSession.

I'm putting serveCommand, statusCommand and stopCommand into the static commands() list before demo, and adding commandNamed, a linear search by spec.name that returns nullptr on a miss. I think the dispatcher can use it when it produces "unknown command '…'". The unknown-option message in the tests now quotes the option as '--colour', so the test expectation is being updated to match. Tests should pin that lookups fail for names like "frobnicate" and that a refused command still changes nothing.